A FormattingChannel's channel and formatter can only be set safely before logging starts, and log() takes no lock of its own. We need to be able to reconfigure a live channel, for example by replacing its formatter or target while other threads are logging. Each message should go out with either the old or the new pair, never with a freed object, and no message should be lost.

Today setFormatter, getFormatter, setChannel and getChannel are inline accessors on the plain _pFormatter and _pChannel pointers. log() reads those members with no synchronization, and the header comment says so. If another thread swaps in a new formatter or channel, the old object may be released while log() is still formatting with it or passing the message to it. It also may be released while a concurrent getter is copying the pointer. I'll add a mutable FastMutex and move the four accessors out of line so each one takes the lock. log() will hold the lock only long enough to copy both Ptrs into locals, then release it before formatting and forwarding. Those local references keep the objects alive, so a swapped-out formatter or channel survives until the message is done. Holding the lock across formatting would serialize all loggers behind slow sinks. It could also deadlock if a wrapped channel calls back into this one. setProperty for "channel" and "formatter" should probably go through the setters, which still needs a check.

The test needs a case where loggers run while another thread keeps replacing both members. Each replacement should be referenced only by the FormattingChannel, so a stale use would touch freed memory. Every message must arrive, and each must be fully formatted with one of the two patterns.